The test shim that interposes open() and open64() to make /dev/urandom fail with ENOENT keeps two near-identical wrappers. Each one resolves the next C library symbol through dlsym on every call. That is wasteful on a call as frequent as open, and the duplication invites drift between the two entry points. I want both entry points to behave identically: injected failures still apply to either one, and every other path reaches the real C library open. The library symbol should be looked up once rather than per call.

Right now open and open64 each pull the mode out of their variadic arguments and hand off to a shared static helper, openThrough. The helper checks hostsimOpenShouldFail, sets errno to ENOENT and returns -1 when the check says to fail. Otherwise it calls dlsym with RTLD_NEXT and the name it was given ("open" or "open64"). That dlsym lookup happens on every single open, which costs time on a hot path. It probably also means dlsym's own work, possibly including allocation, runs inside every interposed call. On top of that the two wrappers are copies of each other.

I'll collapse this into a single definition. open does the fail check itself and forwards to the C library's open64, resolved once into a function-local static. open64 becomes an alias of open, so both names are the same code. I chose open64 as the target because it is a superset of open. The only difference is large-file support on 32-bit systems, and nothing calling through this shim cares about that; the comment should say so. I'm not caching two pointers, one per name, because that keeps the duplication for no benefit. The static local's initialisation is guarded, so concurrent first calls are fine. The mode is still read from the varargs unconditionally and passed through, matching how the C library reads it. The no_sanitize("address") attribute stays on open, and the alias shares its body.

A test should check that opening /dev/urandom fails with ENOENT through both open and open64 when failure is requested. It should also check that ordinary files, including ones created with O_CREAT and an explicit mode, still open normally through both names. Any other code that depended on the separate open64 wrapper probably needs a look.